Checking whether a line mentions a currency is slow for documents that have none. Every line gets searched twice, once against the prepared word list and once against the locale's list, and every position in the line is tried. This check should be much cheaper on ordinary lines, and its answers must stay exactly the same.

Today `in` first tries `has_code_word`, then lowercases the line. It calls `found_in` once over the prepared words, which are sliced by first byte through `starts`, and once more over `by_first_byte_`. That means every position in the line costs a bucket lookup in two lists, and most positions start no word at all. I want one index over both lists, built once by a new `index()` call that runs after all `add` calls in both constructors. A word of one byte sets a bit in a 256-bit set. A longer word sets a bit for its first two bytes in a 65536-bit set and goes into a vector sorted by that pair. Then a position whose byte and next-byte pair are both unmarked is skipped after checking single bits. This is better than merging the two lists by first byte, because first-byte buckets for common letters would still be scanned at almost every position.

The matching rules have to stay the same as in `found_in`. A word that begins with a word byte needs a word start in front of it. A word that ends with a word byte must not run into another word byte. Empty words are skipped. Tests should compare against `in_vocabulary` on edge lines: a one-byte word like "$" or "e", truncated UTF-8, a symbol glued to letters, and "5eur".